In the fax editor, the Font command does not open on the selected text's own font. It opens on the editor's current font. When the user closes it with OK, every property shown in the dialog is written onto the selection: family, weight, italic, underline, strike-out and size. So ticking underline alone can also change the Persian face, drop bold or italic, or add strike-out, and those stray changes reach the RTF that is sent. The dialog should open on the selection's real font with its Persian face first. Only what the user actually changed should be applied.

Today chooseFont takes only an owner, an initial font and a title. Its Script::Shown record for the font kind ends with the owner and leaves the initial font out, so a scripted test cannot see what the dialog opened on. The caller, frm_Fax::cmd_Font_Click, passes currentFont() and then builds a QTextCharFormat that sets every property from the answer, including underline and strike-out "as the dialog shows them". That is the cause: the dialog's answer is applied whole, even where the user touched nothing.

To apply only a difference, the caller needs the font the dialog really opened on, not the font it passed in. QFontDialog adjusts the initial font to what the family offers, and a face without an italic shows its upright style. So I add an optional QFont* opened to chooseFont. On the scripted path it is set to initial. On the real path it is set to dlg.currentFont() once the dialog is built. I also put initial into Script::Shown, which means every other Shown initializer, such as the file dialogs and the colour dialog, needs a trailing {} for the new field. I could have compared against the caller's own selection font, but a face that lacks an italic would then make the upright choice look like a change.

The caller resolves the selection's char format against the document's default font and puts the Persian face first with forms::ownFaceFirst. It then sets each format property only where the answer differs from opened, and sets point size only when it is positive and different. The test should cover plain, bold and italic selections. It should check that the shown font keeps that family, weight, slant and size. After the user ticks underline alone, only underline should change: the families stay as they were, and neither \strike nor a spurious \b or \i appears in the RTF.